The `table` command's views are hard to extend. Today only `journal` can take an argument, and the usage line, the help text, the "unknown view" message and the "--repeat is for ..." message each spell out the view list by hand. Adding another view, especially one that takes arguments (other groups of the statistics page), means editing several places, and they can fall out of step. I want each view to declare its own name, usage and arguments in one place. All the messages and the help should then come from that declaration, and a view's arguments should still be checked before the port opens.

Right now `TableView` looks up a view in the `kViews` array. Each entry carries a `live` flag, a `journal` flag and a run callback. Every callback takes an extra `int journal` that all views but one ignore. Argument parsing is specific to the journal case. If `a[1]` does not start with `--`, it is taken as J, checked with `Integer` against `0..kJournalCount-1`, and rejected for any view that is not a journal view. A journal view with no argument fails with "table journal needs J (0..8)". The view names appear as literals in the unknown-view error, the `--repeat` error and the help text in `AddViewCommands`. The row declares `Takes(1, 2)`, which silently assumes no view ever has more than one argument.

The root problem is that view-specific arguments are modelled as one shared parameter threaded through every callback. Each new kind of argument would need another flag, another parameter and another branch in `TableView`. I would rather have each view parse its own arguments and hand back a closure that already holds what it needs. So `View` gets a `usage` string, an argument count `args`, and a `prepare` function from `Args` to a `ViewRun`. `ViewRun` loses its journal parameter. `prepare` runs inside `TableView`, so `Integer`'s range check still fails as Usage before the port opens, which keeps today's behaviour. For the plain views I'll use two small templates, `Live` and `Once`, instantiated on the core read functions. This avoids five near-identical lambdas. `Once` covers the reads that don't take `RepeatValues`. `Journal` stays a named function because it parses J and captures it.

The list of views becomes a function-local static vector, `Views()`, instead of a global array. That way `AddViewCommands` can use it at registration time without any worry about initialisation order. `ViewList(liveOnly)` joins the usage strings, so the help, the unknown-view error and the `--repeat` error all come from the same data. `Takes` becomes `1 + most`, where `most` is the largest argument count over all views, so a future view with more arguments widens the row on its own.

The new parsing collects every token after the view name up to the first one starting with `--`, and requires the count to equal `view->args`. Otherwise it reports `"table " + usage`. This unifies two old messages. "takes no argument" becomes for example "table status", and "needs J" becomes "table journal J (0..8)". Those wordings change, and any test that matches the old text will need updating. The options loop still walks pairs from `k` and still rejects `--repeat` on non-live views. Edge cases: a stray non-option token after an option is still handled by the pair loop, as before. A journal with two numbers now fails on the count check instead of somewhere in option parsing. The "0..8" in the usage string is a literal, while the check uses `kJournalCount - 1`, so the two need to be kept in agreement.

I'll add `<algorithm>` for `std::max`. `Integer`, `Bad`, `Args` and `Action` are used as they are today.

Tests should check the following. Every view still runs the same core read. `table journal 3` passes 3 through. `table journal` and `table journal 9` fail as Usage without opening the port. `table status 1` fails with the usage text. An unknown view lists every view, with the journal view shown as "journal J (0..8)". `--repeat` on `time-history` names only the three live views. `--csv` still writes the file.